When a macro check finds more problems than it lists, the tail line only says "... and N more problems". That lumps errors and warnings together, so a user can't tell whether hidden problems include real errors or are just warnings. The summary should count hidden errors and hidden warnings separately.

Today report_problems prints each kept problem and then, when check.more_problems is above zero, one line of the form "... and N more problems", using platform::plural. The checker fills more_problems from problems_.dropped(), a single count with no kind attached. A run that hides a few errors under a flood of warnings therefore reads much like one that hides only warnings. I could leave one total and add a parenthetical breakdown, but the checker already knows each problem's kind. So I'll have it report hidden_errors() and hidden_warnings() as two fields, more_errors and more_warnings, and word the line from both.

I build the phrase piece by piece. It gets errors first, then the warnings phrase, with " and " before it only when something precedes it. The line prints only when at least one count is nonzero. So "2 more errors and 399900 more warnings", a warnings-only or errors-only phrase, and no line at all are all possible. The header comment should change too, since the kept list now runs errors and then warnings. Tests should pin down all four cases and the singular forms.